Today qx7m-upload can only program the whole QX-7M from a .qxc file (or dry-run that upload). There is no way to check that one slot's string actually works on the projector before committing it to the device, so a wrong command is only found after a full upload and a power cycle. I want the program to be able to send a single slot's string straight to the projector, as the QX-7M would send it, and show what the projector answers. Users pick the slot by name or number with --try. Bad slot choices should be refused as bad input, and Ctrl+C should end a trial cleanly with its own exit code.

Today readArguments knows, besides --help and --version, three options: --port, which takes a value, and the switches --json and --dry-run. isOption lists every spelling so that a value or file name is not mistaken for an option. dashedFileRefusal skips the word after --port when it looks for a dashed file name. misusedOption catches repeated options and the case where the word after --port is itself an option. A trial of one slot needs three more options: --try SLOT, --listen SECONDS and --skip-waits. The first two take values, so each of these helpers has to learn about them. If they did not, "--try --json" would quietly swallow --json, and the value after --try or --listen would be read as a dashed file.

I generalise misusedOption to take a list of value-taking options, { port, trySlot, listen }, rather than copying the --port check twice. The message then names the option from option.names().constFirst(), so it stays "--port needs a value…" for the existing case. I add the new spellings to kSpellings, and dashedFileRefusal skips the word after --try and --listen just as it does after --port.

The checks that only make sense for a trial go into a new trialRefusal. It runs after the "exactly one configuration file" check and before the port check, so a trial still needs the .qxc file: the slot's string and the baud rate come from it. When --try is absent, I refuse --listen and --skip-waits outright. Taken silently, either would suggest that a trial had run. When --try is present, slotForAnswer turns the text into a slot. It accepts the name as the window lists it ("VGA Input Active") or the number 1 to 7; anything else is refused with a message that says so. --listen is parsed as a double. The bounds come from device::kShortestListenMs and kLongestListenMs, divided by 1000. I write the comparisons as negated >= and <= so that a NaN from the text fails them as well. The message hard-codes 0.5 and 30, which must stay in step with those constants. The value is stored as milliseconds through qRound64. The default of 2 seconds is only stated in the help text; the actual default presumably lives in the Arguments struct and needs a look.

The description and exit codes have to describe the trial. Code 0 now also means that the tried string was sent, whether or not the projector answered. Code 2 covers a slot that does not exist, is empty, or holds an escape the QX-7M does not define or that the string cuts off. Those last cases are probably caught where the string is planned, not here. Code 130 is new, for Ctrl+C. The --try help also says that --dry-run prints the steps instead.

Elsewhere, the main program has to refuse in the trial's JSON shape when trying is set, so that a script reads one shape of receipt. It also branches into a trial runner once the configuration has been read. The interrupt catching and the serial work belong there, not in the argument parsing.

Tests should pin these cases: a slot given by name or by number; slot 8, refused with code 2 in the trial receipt shape; a missing port, exit 3; Ctrl+C during a wait, exit 130 with the bytes sent so far; a baud text that is none of the five going out as 9600 with a warning; --listen outside 0.5–30 or not a number; --listen or --skip-waits without --try; and "--try --json", refused as an option taken as a value.